On machines whose system font is wider than the one the screens were laid out with, the Empresas (company) registration window keeps its fixed pixel size. Long company names are then clipped in the Razão Social field, and the field can scroll so the name does not show from its start. The window's sizes should act as a floor. It should grow when the fields need more room, so that a typical 50-character name fits whole. Pressing Enter at the delete confirmation should also default to keeping the record rather than deleting it.

Right now `aplicarTamanho` picks `kTamanhoCadastro` or `kTamanhoPesquisa` depending on the tab. It subtracts the frame margins and calls `setFixedSize` with exactly that size. The window never takes the layout's needs into account. The tests state the same assumption: `aberturaEAbas` and `gradeDuploCliqueEMovimento` compare `frameGeometry().size()` for equality with 453x292 on the register tab and 564x339 on the search tab. Nothing gives `LblEdtRazaoSocial` a width tied to the font. With a wider font, the grid squeezes that field and a real name no longer fits.

For the field, I plan to give it a minimum width based on its own `fontMetrics().horizontalAdvance` of a representative 50-character name, such as "DISTRIBUIDORA DE MATERIAIS DE CONSTRUCAO BOA VISTA", plus a small allowance for frame and padding. In `aplicarTamanho` I will expand the target size to `minimumSizeHint()` before fixing it. That way the historical sizes stay exactly as they are whenever the font is narrow enough, and only grow when they must. I prefer this to dropping `setFixedSize` altogether, because the form is meant to be a fixed-size dialog that changes size per tab. I also prefer it to scaling the constants by some font ratio, which would guess rather than measure. The status bar's first two panels should be sized to their widest text too: the F1 hint and the count produced by `textoContagem(9999999)`. That way they don't drive the width wrong or clip either. `mostrarRegistro` should reset the cursor position of the name and address fields to 0, so a long value shows from its beginning and not from its tail.

One edge case is that `minimumSizeHint` is the client size while the constants are frame sizes. Taking the frame size minus the frame and then expanding is roughly right, and at worst leaves a few pixels of extra room. Another is that switching tabs calls `aplicarTamanho` again, and the search page's hint may differ from the register page's. The expansion has to happen on every call, not only the first.

Deletion currently goes through `Mensagens::confirmar`. I will switch it to `Mensagens::confirmarExclusao`, which should make No the default button, so a stray Enter doesn't remove a company. Whether that helper exists and records the default button in the message log still needs a look in the messages module. The test will read `padrao` from the recorded box.

The parameters window has the same problem: a hard-coded `setFixedSize(642, 405)` and a name field limited to 60 characters. It gets the same treatment: a minimum width for the 60-character name and a fixed size of at least 642x405. Its logo label, while empty, also gains a frame and a hint text.

In the tests I will replace the equality checks with a helper, `cabe`, that accepts any size at least as large in both dimensions as the laid-out one. It warns with both sizes when it fails, so a regression is readable. Equality would fail on any machine with a wider font, which is exactly the case being fixed. `aberturaEAbas` should also check that the Razão Social field is at least as wide as the 50-character sample measured with its own font metrics. That pins the outcome, not the exact padding. `excluir` should assert that the first box's default button is `QMessageBox::No`. The tab switch and the double-click return to the register tab keep using `cabe`, so every size check tolerates growth while still catching a window that shrinks below its design size.